Exporting files currently modifies them. Recognition of a large 16-bit M or DAP file rewrites its count field as thousands with a "k". An unclosed WAV recording gets its sizes repaired in place. Both happen during export just as they do in the window. Export inputs are often archives that are read-only or shared, so the export should leave every input byte-for-byte as it was. It should still read each file as if it had been corrected, with the same sample counts and sizes. The window should keep repairing files once, so every other program benefits.

Today DetectFileType has a single behaviour. DetectDap calls ReadDapHeader. When a 16-bit file holds more than 999 999 samples and the count text has no 'k', ReadDapHeader writes samples / 1024 plus "k", padded with blanks, at offset 26. DetectWav does something similar: when WavHeaderNeedsRepair is true it calls RepairWavHeader, or RepairWavSizes for files not in the program's own 16-bit PCM format. Only if that fails does it fall back to patching riffSize in memory from the file length. ExportFile goes through the same call, so exporting writes to its inputs. That is the problem.

I want the caller to choose. I'll add a small enum, HeaderRepair, with InPlace and ReadOnly. I'll thread it through DetectFileType into DetectDap/ReadDapHeader and DetectWav, defaulting to InPlace so the window and existing callers keep their behaviour. A bool parameter would also work, but an enum reads clearly at the export call site. A separate read-only detection function would duplicate the whole dispatch.

In ReadDapHeader the ReadOnly case simply skips the count rewrite. The data size still comes from the file length, so the samples are still counted correctly, and countText stays as the file has it. In DetectWav, read-only or unwritable files should look exactly as the repair would leave them, not just have a fixed riffSize. So I'll route both cases through RepairedWavHeader. The in-place branch uses RepairWavHeader only. The ownFormat split moves out of DetectWav, so RepairWavHeader probably has to handle non-canonical layouts itself; that needs a look in the WAV header code. The header comment also has to say that read-only never writes and uses the repaired sizes. ExportFile then passes ReadOnly, with a comment explaining why.

Tests should cover several cases. A large M file detected read-only keeps "100000" as its count text and still gets its type. The same file detected with the default still gets its field rewritten. A damaged WAV detected read-only stays byte-identical and yields the same type and sizes as in-place repair. The damage cases are placeholders, zero sizes, an empty recording and sizes past the end. They should run across pcm16, float, int32, float18, and a layout with fact/PEAK chunks before the data chunk, and none of them should change what the samples mean.